Column auto-sizing in the item list is slow on large stores. Estimating the widest text calls IsDBCSLeadByte for every byte of every text, and with hundreds of thousands of rows that adds up. The estimate should stay exactly the same but cost less per byte.

WidestTextWidth estimates each text's width from a table of per-byte widths taken from GetCharWidth32A. When the widths are missing, or a byte is a DBCS lead byte, it gives up on the estimate and marks the text with LONG_MAX so that it gets measured exactly. The loop over characters calls IsDBCSLeadByte on every byte of every text and also re-tests haveWidths each time. Both answers depend only on the byte value, so this is a per-byte API call repeated across what may be millions of bytes.

I plan to build a 256-entry bool table once, before the loop, folding in the !haveWidths case. The inner test then becomes a single lookup indexed through unsigned char, so negative char values still land in the right slot. Results do not change. The table fills even when haveWidths is false, which costs 256 cheap calls at most. A test should check that texts with lead bytes still take the exact path.